The application server tests only cover sending documents in the various input formats. Several behaviours users depend on have no coverage. Job and printer-default attributes should turn into the right printer commands. Unprintable documents such as PDF should be refused or aborted without upsetting the server. Two printers should be able to print at once. A job cancelled in mid-page should still end with its closing feed and cut. Printers and their defaults should survive a restart, and the drivers subcommand should leave state untouched. Tests should pin all of this down so regressions are caught.

Today the test file has helpers such as SendJob, which writes an ipptool test and runs it against a printer URI. There are also Received, Decoded and CommandCount, and the existing tests check that every input format produces the expected pages. Nothing checks what happens to job attributes, to documents the server cannot print, to concurrency, to cancellation, or to persistence. These are the places where a thermal printer application goes wrong in practice, so I want end-to-end tests that drive the real server over IPP and decode what the loopback listener receives.

For attributes I send a PNG to a tspl4in label printer with print-darkness 50, print-speed 10160 and continuous media tracking at 4×2 in. I expect DENSITY 8, SPEED 4 and GAP 0 mm,0 mm in the stream, and a decoded page of about 102×51 mm. For an escpos80 receipt printer I send finishings 3, which is none, plus the beeper and cash-drawer keywords. I expect no GS V and exactly one ESC B and one ESC p. Printer defaults set through the client's modify subcommand (cutter-default=none, feed-page-end-default=0) should suppress both the cut and the ESC J feed with no job attributes at all.

Refused documents need care because PAPPL versions differ. 1.3 accepts a Print-Job of any format and aborts it later, while newer versions reject it with client-error-document-format-not-supported. The test therefore accepts successful-ok or either format error status. It then queries Get-Jobs until every job is terminal and requires each to be aborted. Checking job states from inside the test needs a small JobStates helper using libcups directly. The response lists jobs newest first, so I insert at the front. Each aborted job may still have opened a connection to the printer. So after a good PNG I wait for states.size() + 1 connections and require that only the last one decodes to a page. A truncated PWG stream with a bogus header covers the raster path too.

Concurrency is simplest with two std::thread calls to SendJob at one receipt and one label printer, each sending a three-page raster. Each listener must then hold three pages of its own family with the right picture aspect. That catches any shared state that mixes the streams.

Cancellation mid-page cannot go through ipptool, because I need the page to be open when the cancel arrives. I stream the raster myself: cupsSendRequest with a variable length, cupsRasterOpenIO over cupsWriteRequestData, and 300 black lines. On a second connection I poll Get-Jobs for the job id and send Cancel-Job. Then I write more lines, close, and read the response. The edge case is timing. The id may not exist yet, so I retry with a short sleep. The decoded result must be one page whose ink starts at row 0 and is solid black, with height at most 400, plus one cut and 150 feed rows.

For persistence I need a fresh AppServer outside the fixture. I add a tspl300 printer, modify halftoning-default, stop and restart the server, and check that printers lists it. A generic RunIppTest helper runs an arbitrary ipptool test against a URI; it uses a static serial to keep file names distinct. It confirms halftoning-default and the make-and-model after the restart. Finally, the drivers subcommand must list all four models and leave the root directory's entry count unchanged.